The test helper that runs an operator command after an unanswered scene delete fires that command only when a count read reaches the device. Some tests need the next command made at another moment, chosen by the test. Today they cannot say when, so those cases cannot be written.

Today afterUnansweredDelete watches the simulator's requestReceived signal. It calls fnAfter once a request with command 33 and read/write 1 arrives and the delete (35, 30) has already been seen. It then waits up to 10000 ms for that call plus no late answers pending, and settles. The trigger is fixed. A test whose next command does not follow a count read, or that must act on some other state, has nothing to hook into. I'll add an optional predicate, fnWhen, defaulting to empty, so existing callers keep the count-read trigger. When fnWhen is given, the signal path is skipped. The wait condition polls instead: once the delete has reached the simulator and fnWhen returns true, it runs fnAfter through a shared make lambda.

Polling inside qWaitFor keeps this simple and lets the predicate look at any state, not just incoming requests. I raise the timeout to 12000 ms to leave room for the slower trigger. The header comment and declaration gain the parameter. Tests should check two things: a caller passing fnWhen gets fnAfter exactly once, and only after the delete. Callers without it behave as before.